Some of the C++ sources do not match the layout the project's formatter produces. A few lines run past the column limit, such as the long Japanese status message about the user name. Others are wrapped where the whole statement would fit on one line, such as the AppCore constructor signature. Running the formatter over the tree gives a noisy diff, and it keeps giving one. The sources, tests and headers should all be brought into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In this file the AppCore constructor's parameter list is split over two lines, although program_folder, seed, sound and parent fit on one. The SystemLine calls in Startup and ResetAppearanceSettings run past the column limit. They build the "ユーザー名を…に設定しました" message from two QStringLiterals around instance_.HostName(), and the second literal makes the line too long. The formatter puts the constructor signature on one line. For the two calls, it breaks after the opening parenthesis and indents the concatenation on the next lines.

I let the formatter's output decide the layout instead of hand-tuning each line. Otherwise the next formatter run would undo my choices. The string literals stay intact: I do not split them or reword them, so the user-visible text is identical. The same goes for the oddly split "\x7F" "ELF" byte literal in the file-transfer test. Adjacent literals concatenate the same way wherever the line breaks, so the bytes do not change.

The same pass touches the tests, the program-folder resolution, the command-line parser, the Qt dialog helpers and the FileTransfer header. There, trailing comments get realigned, switch cases get split onto separate lines and lambdas get re-wrapped. No tokens change anywhere, so no new test applies. The existing suite should pass unchanged, and running the formatter again should produce no further edits.